The day-start picker keeps showing the minute the user picked, such as 05:40, or 06:59 after its clamp, but only the hour is stored. After a reload the page shows something else. The picker should always show the stored hour, on the hour.

Right now setDayStartDate compares the incoming date with m_dayStartDate and stores it as given, so the picker keeps whatever minutes arrived. The day start itself only uses the hour. The picker's own clamp also produces 06:59 when the user steps past the top of the range. Reopening the page shows the stored hour at :00, so the two views disagree. My fix is to snap the incoming date to the whole hour in m_zone with todayAt(hour, date, m_zone). I then store that value and pass it on to dayStartChanged.

There is a subtle case. If the snapped hour already equals the stored value, the early return would leave the picker showing 04:45. So when the date differs from its snapped form, I still emit dayStartDateChanged, and the picker re-reads the value without anything being saved. The header comment needs to say this. The model test expectations change from picked-plus-a-minute to the hour on the hour. That covers 02:30 and 07:15 outside the range, which are shown as 02:00 and 07:00 and not stored. Page tests should pin down the arrow steps past 06 and 03 and the minute steps. They should also check that a freshly opened page shows the same time.